The run functions for the extraction and packing lists always call the single built-in converter for each pair. The command line needs the same per-pair loop, including its reporting and its refusal to pack without a player, but with its own layout-choosing conversion. Callers should be able to supply the conversion. The window keeps its current behaviour without any change on its side.

Right now RunExtraction calls ExtractMovie directly for each pair. It reports converted or notAProjector depending on the ExtractResult. RunPacking returns early through noPlayer when playerPath is empty, then calls PackProjector for each pair and reports converted, and finally done. The only part the command line needs to change is that direct call. Copying these loops into the command-line code would mean keeping the order of reports, the empty-player check and the FileError propagation in step in two places. So I'll pass the converter in as a std::function parameter.

The default is ExtractMovie or PackProjector, so the window's call sites compile as they are. The header needs Projector.h so those defaults are visible. The .cpp only swaps the direct call for the parameter. Tests should inject a fake converter and check a few things: it gets each source and target pair in order, and gets the player path when packing. A NotAProjector result still leads to notAProjector. An empty player still means the fake is never called. A FileError thrown by the fake still reaches the caller unchanged.